The monitor tests exercise the message log and the traffic dock, but nothing checks the charts while a device is being polled. We want coverage that pins down three things: a parameter ticked for charting in the data viewer is drawn in the same colour as its swatch; at the "user" access level the spectrum and oscillogram are not re-read and keep the picture from the connect-time read; and above "user" they are polled again, so a cleared plot refills from the next reads. We also want a screenshot of the charts tab for documentation.

The existing monitor test class has two test slots besides initTestCase, one for failure reasons in the message log and one for the traffic monitor's limit. Both start a simulated device session, drive the run/stop button on the plugin toolbar and end by clicking it once more so polling stops before the next test runs. The charts are not touched at all. A mistake in how curves get their colour, or in which tags are polled at a given access level, would therefore pass unnoticed. I want a third test slot, chartsDuringPolling, that uses the same DeviceSession pattern.

The scenario follows the user's path. I start the simulator, show only the charts dock, set the simulated flow to 12.5 through the control channel and check that it answers "ok flow 12.5", then choose the device and wait for it to be ready. By then the connect-time read should have filled the histogram for originalSpectrum and the oscilloscope for samplesSigSenVor, so I check that both have a non-zero dataSize before any polling starts.

For colours, I tick izmTemp and izmFlowM in the ChartColumn of the viewer's ParameterTree. Then for those two and for izmFlowV, which is probably charted by default, I check that a curve exists and that its pen colour equals the tag's colorChart(). Reading the colour from the tag is better than hard-coding a value, because it ties the check to whatever the swatch shows. I move the mass curve to the right y axis with setCurveAxis. This mostly makes the screenshot easier to read, but it also puts curves on both axes while the test runs.

The access-level part is the subtle edge. At "user" I start polling and wait until the mass curve has at least 12 points, using kFailWaitMs as the timeout so the wait is bounded. After that the spectrum and samples plots must still hold data, which shows they keep the connect-time picture and are not cleared. I stop polling, switch the dock's tab widget to the curve chart if one is there, and take the "monitor-charts.png" screenshot. Then I switch to "service", wait until the spectrum row appears in the tree, and clear both plots by hand with empty sample sets. After I start polling again, each plot must refill within kFailWaitMs. Clearing first is what makes this a real proof of polling: without it, data left over from the connect-time read would satisfy the check.

I considered checking the poll list directly instead of watching plots. I rejected that because the user sees the plots, and the plots are what the documentation screenshot shows. The test needs new includes for the histogram and oscilloscope widgets, the access-level and data-viewer plugins, the parameter tree, the tag, QTabWidget, and the qwt plot, curve and histogram headers. It also assumes accessors such as histogramWidget(), oscilloscopeWidget(), curveChartWidget(), parameterTree() and tagItem() exist and are reachable from the test. Each of those still needs a look, and any that are missing must be exposed.

The test ends by clicking run/stop a final time so no polling continues into later slots. One thing to confirm is that the access level set here does not leak into other tests. The session teardown probably resets it, but I should check that it does.